Two problems come from sharing one game folder. A save killed mid-write (records, settings or a replay) leaves its temporary file behind, and nothing ever cleans these up. Worse, two copies of Kestravan can run in the same folder at once. Each writes back the settings and records it loaded, so one silently loses what the other saved.

The start should remove the leftover temporaries of dead saves, and only those. A second game in a folder already in use should be refused before it touches anything, saying why. Once the first game ends, the folder should be usable again.

As I understand the save path, each save writes to a temporary named after the real file plus a dot, the writing process's id and ".tmp", and then moves it into place. A process killed between those steps leaves the temporary behind for good. Nothing at start looks for these files, so they pile up in the folder and in the replay folder. Separately, the start takes nothing that marks the folder as in use. Two games can load the same kvconfig.cfg and kvhiscore.dat, and whichever writes last wins.

For the cleanup, the matching rule has to be narrow, because the folder is the user's and may hold anything. Only kvhiscore.dat, kvconfig.cfg and replay/kvrpyNNN.rpy with exactly three digits count. Each must be followed by a dot, a decimal process id and ".tmp", with nothing after it. A ".bak" tail, an "x" before the digits, a four-digit replay number, a records name inside the replay folder, or an unrelated notes.txt must all stay. The process-id part decides ownership. If that process is still alive, its save may be under way, so the file stays. If it is gone, the file goes.

The start's own id also counts as gone. A restart that keeps the process id would otherwise never clear its own leftovers, and no save of this process can be running yet at start. Removing must not follow a link: a symlink at a matching name is unlinked itself, and its target stays intact. A directory at such a name is not a half-written save, so it stays too.

For the second game, the refusal must come first, before settings or records are read and before any input is pumped. It returns -1 and writes to stderr that Kestravan is already running in this folder, naming the current path. The claim on the folder should probably be something the operating system drops when the process ends, such as an advisory lock on a file there. A pid file checked by hand is the other route the existing pid checks suggest, but a crash would leave a stale one to argue with, and two starts could race between the check and the write. With a lock held by the kernel, a game that has ended leaves the folder free, which the last step of the test relies on. The cleanup should run only after the lock is held, so two starting games never clear each other's files.

The first test needs a process id that is certainly dead. I fork a child that exits at once and reap it, then take the id of the test process's own parent as one that surely runs. After a normal start and quit, I check each case's existence, that the link is gone while victim.txt keeps its 19 bytes, and that the directory remains.

The second test runs the first game in a child that signals over a pipe once it reaches its title and then holds until told to go on. In the parent, I snapshot both saved files, start a game, and capture stderr. I expect -1, zero pumps since arming, the message, and byte-identical files. Then I release the child, expect a clean exit, and start once more to see the folder is free again.